Quitting the program waits too long on the search index. Everything the index commits during a session stays in SQLite's write-ahead log beside the database file. Closing the index has to copy all of it into the file and wait for the disk, and it does this at the very end of shutdown. The wanted behaviour is for that copying to start earlier, as soon as shutdown begins, and run while the rest of the program winds down. The final close should then have little left to do. A test should confirm that committed data reaches the file before the close.

Today a flush commits into the WAL, and the main file holds none of it until `SearchIndex::close()` closes the connection. That is where the checkpoint happens, together with the disk wait. I want the index to be able to start that copy ahead of time. The copy runs on its own thread with its own read-write connection, and it does a passive checkpoint so it never blocks the writer. A fresh connection only learns that the file has a WAL at its first read, so it has to run a trivial query before it checkpoints. The thread is stored in a member. `close()` takes it out under the mutex and joins it before it touches `db_`, so the close waits for the copy. Asking again while a copy is running, or after the close, does nothing. The manager's shutdown path needs a non-blocking "ask the worker to stop" split out of `stopWorker`, and a static entry point that also triggers the early merge. I chose this over shortening the close, because the rest of shutdown can overlap the disk work.

The test adds a word and flushes. It checks that the raw file bytes, read without the log, do not yet contain the word. Then it asks for the merge and polls the file with a generous deadline, since the index gives no completion signal. It expects the word in the file and finally closes the index. A small helper reads just the file's bytes.